The run log can end with a torn, half-written record when the disk fills or a file-size limit cuts a write short. A record that cannot be written whole should leave the log as it was before it, so the log never ends mid-line.

Right now RunLog::WriteLog opens the log with O_APPEND and loops on write until every byte is out. After a short write it carries on from the middle of the record, and after a failure it simply closes the file. Either way a partial record can stay at the end, and the loop can split one record into more than one write call. That undercuts the rule of one write per record so that two programs appending at once never interleave. Meanwhile OutputFile in the platform header has no users left once LineSink moves to the atomic file helper and the ad hoc PendingFile goes away. So I'm replacing OutputFile with one shared helper, AppendWhole, that RunLog calls instead of doing its own open and write.

The helper makes a single write, retrying only on EINTR. On a short write it reads the current offset, writes the remainder once just to learn the errno (falling back to ENOSPC), then truncates to the offset minus the bytes that landed. If the offset is smaller than that count, it reports the error and skips the truncate. On success the descriptor is released from Fd and closed directly, and a close error counts unless it is EINTR. A test should fill a small size limit and check that the log ends on the last whole record.